At startup the main window stalls when the first control gets an accessible label. At that moment the accessibility bridge makes its first connection to the session bus and waits for it. On systems where the bus is slow or missing, this noticeably delays the window appearing. Startup should not wait on this.

In main, fonts are already loaded ahead on a worker through KoFonts::loadAhead, which returns a std::future. The session bus connection is not warmed the same way. The first accessible label makes the accessibility bridge open QDBusConnection::sessionBus() on the GUI thread, so window construction blocks on the connect or on its timeout when no bus is present. I want that first connection to happen early and off the GUI thread. Then, by the time the bridge asks, the connection is probably already established or already known to be missing.

I follow the fonts pattern: a std::async with std::launch::async that simply calls QDBusConnection::sessionBus(). I keep the future as a const local, like fonts. The future's destructor therefore joins at the end of main and the thread never outlives the app. This means including QDBusConnection and <future>.

One thing still needs a look: whether sessionBus() called concurrently from the GUI thread waits on the worker's attempt or starts its own. That decides how much this really saves.

A test should pin down two things. The window must appear without a bus-connection stall when no session bus is running. Accessibility labels must still work once the bus is available.